When the unit replaces its settings and reports finishing, every setting page refreshes itself except the SWITCHER page. Its lists keep showing the routing the unit no longer has, so the user sees stale routing until the page is reloaded some other way. The SWITCHER page should refresh after a replace like the other pages, and the tests should expect that.

Today the finish handling walks kPagesRefreshedAfterReplace, a five-entry array. It lists the layout, UMD overlay, colors, controls and audio pages, and its comment says on purpose that the SWITCHER page does not refresh. The parameterized FinishTable test bakes this in. The kPageSwitcher case expects no updates at all, while the colors, audio, layout, UMD overlay and controls cases each expect one U::Refresh of their page. Now that the switcher page is a real page, registered in the factory next to the layout and UMD pages, leaving it out means its routing lists go stale after the unit replaces its settings.

The smallest fix is to add kPageSwitcher to that array and grow it to six, and to reword the comment so it says why. I prefer this to special-casing the switcher in the handler, because the table already drives the behaviour. Since every page now appears, the list could go away entirely. I keep it anyway, so that the handler's code stays explicit about which page types refresh.

In the test, the switcher case should now expect U::Refresh(kPageSwitcher), which pins down that the fix reaches the view. The other cases stay the same, including the layout and UMD overlay ones whose third field is false.